The Qt window test is meant to open every window and check that the widgets mirror the form's controls. The covariance windows and the four Bayesian prior windows, now reachable from the main menu, are not in its list, so nothing checks them under Qt. The menu check also no longer matches the backend. A hidden or disabled menu item now shows its caption without the access key, so it can't take that key from other controls, but the test still expects the caption unchanged. The test should cover these windows and the new caption rule.

Today the test's window table ends at frmAbort. Each entry pairs a name with a way to open the window, and the test opens each one, grabs it, unloads it unless it is the MDI parent, and lets the event loop settle. The menu covering frmCovData, frmCovDisplay, frmLoadPriors, frmSetPriors, frmReviewPriors and frmPriorDists now opens these windows through the new covariance and Bayesian handlers, so they belong in the table. Most of them open with the plain Open helper, so I add them that way and include their headers.

frmSetPriors is different. Opened over an empty parameter set it has no rows, so the grid mirroring would check almost nothing. I give it a small setup that mirrors OpenRank: four parameters named alternately "Theta n" and "UA n", and a prior table reset to four entries. Entry 1 gets a Normal prior and entry 3 a "T" prior whose second mean and SD are filled, with the second mean as a string. The others are left as Reset makes them. That way the grid shows more than one prior kind, including the second-column values. Elsewhere PriorMean2 and PriorSD2 hold strings such as "Unused", and mixed string and number values in those columns are worth exercising.

Closing the prior editor is modal. It asks questions in message boxes and then asks for a likelihood constant in an input box. Without answers the test would block at Unload. I install a modal answerer just before unloading that window. It gives an input dialog the text 0.5 and accepts it. It answers a message box with No, or with its first button when the box has no No. After each message box answer it re-arms itself, because the number and order of prompts can vary. I avoid hard-coding a sequence: if the editor's close flow changes, a sequence would break, while an answerer keyed on dialog type keeps working. Re-arming until the input dialog is answered is harmless as long as WhenModal is only triggered by a modal dialog. It is worth confirming that a leftover handler does not fire on a later window's dialog. Since frmSetPriors comes after every window with known dialogs, that risk looks small.

The menu rule is the other fix. The backend now strips the access key from a menu caption when the item is hidden or disabled, and keeps "&&" as one literal ampersand. ExpectMirrors still compares every non-separator action's text with ShownText, which now fails for any hidden or disabled item whose caption has an access key. The check should split on Visible() && Enabled(). Keyed items still match ShownText exactly. The others must equal the caption passed through the backend's mnemonic-stripping helper that the test calls as qt::WithoutMnemonic. I still need to check that it is the same routine as the stripping helper in the backend source.

I also assert that an unkeyed item has no '&' at all, so a stray mnemonic marker cannot slip through. One edge case: a caption with a literal "&&" would leave an '&' after stripping and trip that extra check, so I should confirm no current disabled or hidden menu caption has one. The visibility check and the enabled check for visible actions stay as they are.

What the test should pin down, then: every new window opens and mirrors its controls. The prior editor shows its seeded rows and closes without hanging. Enabled visible menus keep their access keys, and disabled or hidden ones show the stripped caption with no mnemonic marker left.